The BSC service tests repeat work that other tests already cover, which makes the suite longer to read and maintain. The query test checks a wildcard answer for every endpoint before it checks a single endpoint. The save test builds a second service just to read its own file back, which a restart test probably covers end to end. A separate test then starts from nothing to check damaged-file handling. The same checks should remain, with less duplication: one test for save throttling and damaged-file handling, and a query test that focuses on what only it checks.

Today `QueriesAnswerEachMatchingEndpointPeriodicInfoIsSpreadAndBscOffIsSilent` sends an `xAPBSC.query` to `zeb.CM11A.box:*` and expects three info lines for A1, B16 and P16. Then it queries E5 alone. `StateIsSavedAtMostOnceASecondAndReadBackRestored` checks the one-second save throttle and the write at `Stop()`. It then builds a second `BscService`, calls `LoadState`, and asserts that A3 comes back restored and on. `DamagedStateFileIsReportedKeptAsideAndIgnored` is its own test. It writes a header plus a two-field line and checks four things: nothing is known, the file is gone, a `_bad` copy exists, and the xAP report names line 2 with 7 expected fields and 2 found.

The read-back is the overlap. Loading a saved state into a fresh service is what a restart does, and I expect the restart path to be exercised end to end elsewhere; I still need to confirm that before dropping it here. The wildcard query answer probably has coverage elsewhere too, but that needs a look. If it has none, I should keep it.

I could keep the damaged-file test separate and only drop the read-back. But the save test already ends with a state file on disk. Overwriting that file with damaged content is more realistic than writing one into an empty directory, and it saves fixture setup. So I fold the damaged-file checks into the tail of the save test. I rename it `StateIsSavedAtMostOnceASecondAndADamagedFileIsReportedKeptAsideAndIgnored` and add a comment pointing readers to the restart test for read-back. The `file` variable is reused. The aside path can be written as `file.string() + "_bad"` instead of a copy and `+=`.

Ordering matters in the merged test. `bsc.Stop()` must flush before I overwrite the file, or a late save could clobber the damaged content. The expected message text stays exactly "damaged (line 2: expected 7 fields, found 2), ignored". The test should still pin down four things: `KnownCount()` is 0, the original file no longer exists, the `_bad` file does, and the last pending xAP message carries that text. In the query test, the E5 single-endpoint answer with `State=?` and `Level=?` must still be checked, along with the rest of the test.